Saving the printer settings opens its own error dialog for every file that fails to write, from deep inside the storage code. When both the printer file and the display-port file fail, the cashier gets two separate critical boxes. The storage code also cannot be tested or reused without a dialog appearing. Saving should report a failure back to whoever asked for the save, as one message that names every file that could not be written. The printer window should then decide when to show that message. The wording, the critical symbol and the rule that the old file stays untouched remain as they are.

Today `druck_einstellung_schreiben` returns a bool. Whenever a write fails, it calls the local `schreibfehler(k, datei)`, which immediately puts up a `meldung` with Symbol::kritisch. This happens for a failed `daten/drucker.txt` write (including a failed `ordner_sicherstellen`), for a failed DP.txt write, and for a failed DP.txt delete. Of the two DP.txt paths, one needs `display_eigener_port` set and the other needs it cleared, so at most one of them runs. Even so, a bad save can still show two dialogs in a row. The caller in `DruckerFenster::speichern` gets only false and has no message of its own to show.

I'm moving this function to the same shape the admin-check setter and the settings loader are taking. It returns `Ergebnis<>`, with the failure carrying a `Meldung` built by `meldung_utf8` instead of displayed. I collect the failing file names in a vector and build one message at the end. An empty vector gives `Ergebnis<>::gut()`. Otherwise the names are joined with ", " inside the existing sentence, keeping the "Druckeinstellungen" title and the critical symbol. I considered keeping the bool and adding an output parameter for the message. That would leave two ways to read one outcome, so I'm not doing it. The header comment changes to describe the failure result, and the header needs `base/ergebnis.h`. `[[nodiscard]]` comes off the declaration here; whether `Ergebnis` itself enforces that still needs a look.

Everything else in the function stays the same. The `Wait(k, 1000)` pause remains, every write is still attempted even after an earlier one fails, and the file contents are unchanged. In `DruckerFenster::speichern` I pass the result to `fehler_zeigen` so the message still reaches the cashier. I keep the existing follow-up note that the window stays open, which relies on `Ergebnis` converting to bool in the `!drucker` check.

The existing test forces a drucker.txt failure. It should now check that the result is a failure, that the old file content is intact, and that the message text reads exactly "Die Druckereinstellungen konnten nicht gespeichert werden (daten/drucker.txt). Die bisherige Datei bleibt unverändert." with Symbol::kritisch. It should also stop checking `u.dialoge.gezeigt`, since this function no longer shows a dialog itself.